The CLI round-trip test for PIC programming runs once per simulated chip (PIC16F877A and PIC16F873). Both runs exercise the same program-then-read path, so the second adds run time and setup without much extra coverage. The same overlap exists for the firmware hex writer round-trip over several chunk sizes. I want the suite trimmed to one representative round trip per path, so it stays quick and easy to read while still catching regressions in programming and read-back.

Today CliPicRoundTrip is a parameterized suite over a ChipCase struct with a name, word count and EEPROM size. INSTANTIATE_TEST_SUITE_P runs it for PIC16F877A (0x2000 words, 0x100 EEPROM) and PIC16F873 (0x1000, 0x80). Each run builds contents with MakePicContents, writes in.hex, and calls the CLI with an explicit "--simulate board --sim-pic <name>" prefix. It then checks the messages, reads the chip back, and checks that entry 0x2007 holds 0x3FF2, because bit 7 of the configuration word is set before programming. The chip size only changes the image dimensions, not the code path, so the second instantiation costs time for little added confidence.

I'll make it a plain TEST(CliPic, ...) alongside the other CliPic tests and keep the 877A parameters in a small local struct so the body needs few edits. For the command line I'll use the Sim helper, as the other CLI tests probably do, instead of spelling out the simulation flags. That only works if Sim picks PIC16F877A. I still need to confirm this, because MakePicContents is given 0x2000 words and 0x100 EEPROM bytes and must match the simulated chip. If it doesn't match, the read-back comparison would fail or check the wrong range.

The assertions stay as they are: both status messages, the full read-back, and the 0x3FF2 configuration word. In the firmware hex writer tests, the round trip over chunk sizes 1, 16, 7 and 0x6E00 goes for the same reason. What I still need to check is that BlankFileLinesAndChecksums and the other writer tests cover line layout and checksums well enough without it.